In the cube reset test, the check of which sides of each cubie are outer is a per-side loop over a local array. It should compare the whole six-flag set at once, so a failure prints every flag together and names the cubie index.

Right now the test builds a local bool array, outer, with one flag per side: front, back, top, bottom, left, right. It then loops over the six sides, comparing c.Outer[s] against it and tagging each failure with the cubie index and the side number. That works, but a cubie with a wrong face set produces up to six separate failures. Each one shows only a single pair of bools, so you have to rebuild the pattern in your head.

Since c.Outer can be compared with a std::array<bool, 6>, probably because it is one, I can drop the loop and write a single EXPECT_EQ against an inline std::array built from the same conditions. The array goes in parentheses so the braces and commas don't confuse the macro. The message keeps only k, because the printed array already shows which side differs. The order stays front, back, top, bottom, left, right, matching the comment. I still need to check that Outer's type is exactly std::array<bool, 6>, that <array> is reachable from this file, and that gtest prints the array readably.